Reading a trend file needs tests that pin down three behaviours. Progress on a data pass must be reported once per percentage, in rising order, up to 100, and the header pass must only check for an abort. An abort during an append must leave the existing trace exactly as it was, not half-extended. When a clock set back forces the samples to be sorted, each sample and its export row must keep the values of the line its time came from. Any slip here shows wrong values at the wrong times or leaves a corrupted trace after a cancel.

The reader takes a progress callback that returns whether to go on. It runs a header pass (ReadTrendHeader) and data passes (ReadTrendData, which can also fill an ExportRing, and AppendTrendData). A trace carries msecs, per-channel values, a line count and a clockStepsBack count. The existing tests cover reading the kept lines again and damaged headers. None of them ties together progress reporting, abort and reordering, and those are where subtle mistakes hide.

The reordering worries me most. A line whose clock went back makes the times fall out of order, so the reader has to sort. If the times are sorted and the values are not moved with them, or the export rows are built before or apart from the sort, every sample after the step holds a neighbour's value. Nothing would crash and the plot would look plausible. So the test has to recover, for every sample, which line it came from and check its values against that line. The export row beside it must have the same time and the same formatted first value.

To make the line recoverable I build 250 data lines, each 100 ms after 10:00. Channel 1 is the line index and channel 2 is minus twice that, so any mix-up shows at once. Line 100 is replaced by one stamped 9:59:00 with values 1000 and -2000. After sorting it comes first, and every other sample's line is its time offset from 10:00 divided by 100. I check clockStepsBack is 1, that msecs is sorted, that the first time is 9:59, and that the ring holds all 250 rows.

For progress, the header pass should call the callback at least once so an abort is possible, but with -1 only, since it has no percentage to report. For the data pass I compute the expected sequence directly: round 100·i/250 for each line, and drop repeats. The recorded calls must equal that exactly. This catches duplicates, skipped values, values out of order, and a missing final 100.

For the abort, I copy the trace and set a callback that refuses from 40 % on. Then I append the same file again. AppendTrendData must return false, and msecs, every channel's values, the line count and clockStepsBack must match the copy. A partial append that grew some vectors, or a clock-step count bumped before the abort, would fail here. Comparing all kTrendChannels channels, not only the first, matters because values may be stored per channel and appended one by one.

The sibling tests in the playback, chart-data and format suites probably belong to the same hardening, but this file only needs the new case. It relies on the existing helpers handHeader, TrendDataLine, fx and crlfLines. I should still check that fx and the ring's stored values compare exactly, and that startDate gives the date the reader uses for the times.